The buttons that copy and paste pending style changes between images do not track whether there is anything to copy or paste. They should become enabled or disabled to match the current pending changes and clipboard contents, so users only act when it makes sense.

Right now the test builds a source record with some fields set (SharperHits, Clipping), clicks BBCopyChanges, and checks that StyleChangesExists is set and that Dizere::PressePapierChanges.ImageData holds the same transforms. It then resets the source with BBOriginal and pastes back. Nothing asserts that the buttons are enabled beforehand. Enable state in this window probably gets refreshed in the periodic colour timer, TimerColor_Action, rather than in every setter. I would rather hook the copy and paste buttons into that same tick than scatter setEnabled calls through each edit path. The edit paths are many, and the timer already reconciles other controls.

The test has to drive that tick itself, calling mw.TimerColor_Action() before each click. It then asserts BBCopyChanges is enabled once changes are pending, and BBPasteChanges is enabled after the reset while the clipboard still holds values. Without the explicit tick, a disabled button's click would silently do nothing and the later comparisons would fail for the wrong reason. I should also check elsewhere that the buttons start disabled when nothing is pending or copied.